The qm560-tool --help output is always in English, even when --lang or the user's locale asks for Chinese, the tool's source language. The help should be in the language that --lang names, or else the one the environment suggests. It must still print before any application or display exists.

Today parseCommandLine takes only the argument list. The help is built from hard-coded English: the usage line, Qt's own headings and the trailing environment note. It runs before any QCoreApplication, so no translator is installed and tr() would do nothing. I'll give parseCommandLine a second parameter, a Language, defaulting to English so existing callers and tests keep their behaviour. An explicit --lang overrides it. main() passes a language read from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The header then needs app/language.h.

The texts become Chinese sources marked with QT_TRANSLATE_NOOP. English comes from loading the program's .qm directly into a QTranslator, since nothing can be installed yet. If the lookup finds nothing, the Chinese source is printed, and if the file fails to load a warning says the English translation is missing. Qt's "Options:" heading has to be replaced by hand, because Qt prints it in its own English.

Tests should pin down several things. With no --lang, the help follows the language passed in. --lang wins over it. The English output keeps its usage line with the program name. The new sources must also be in the translation file.